On the AVX2 build, any vector holding a zero mass is multiplied in double, even though zero products never take the slow subnormal path. Where the belief has died away, over a third of a long grid's vectors can be zero, so a lot of frames pay the slow path for nothing. Zero masses should stay in float32, and only vectors with a nonzero mass below its column's least fast mass should go through double. Results must stay bit-for-bit identical; only timing should change. Keeping the per-vector test cheap matters, because every vector pays for it.

Today `through_double(masses, floor)` calls `V::any_below`, a single ordered less-than compare and movemask on the AVX2 build. Each column's floor comes from `least_fast_mass` and is positive, so a zero mass always counts as below it, and the whole vector goes to `mul_via_double`. The comment on `MassProducts` admits this and defends it: sparing zeros "would cost every vector a test more". That trade looked fine until grids where most of the mass has drained to zero. There a large share of vectors are partly zero, and they all take the double path.

The obvious fix is a second float compare, something like x > 0 and x < floor. That means another compare plus an AND before the movemask, on every vector, and the comment already treats that as the cost to avoid. Instead I compare integer keys. A float's bits plus 2^31 − 1, read as a signed int32, keep the order of the positive values and place infinity and NaN above them. Every negative value and then +0 sit above those, with +0 as the greatest key. So for a positive floor, key(x) < key(floor) holds just where 0 < x < floor. The per-vector cost becomes one integer add before the compare. I put `fast_path_key` and `fast_path_key_bias` next to `least_fast_mass`, and the AVX2 `Vec` gets `any_key_below`, which adds the bias to the mass bits and uses `cmpgt_epi32` against precomputed floor keys. `slow_subnormal_products` now also requires `any_key_below`.

The floors themselves can be stored already keyed, so only the masses need the add. `floors_` becomes `floor_keys_`, holding each key bit-cast into a float lane by `floor_key_lanes`. The table lookups only move lane bits, so they carry integer keys safely, and `Vec::table` is built from `floor_keys_`. `scale_floor_` becomes `scale_floor_key_`. `product()` uses a new `any_floor_key_`. I keep `any_floor_` as a plain float because `skip_tests` still compares real values. For the same reason `LeastMasses::at_least` must not use the key test: it asks whether the least mass visited is below a floor in the ordinary sense, and zero counts there. So the old float compare survives as `any_below`, and `through_double` becomes the keyed version. `of_any` still takes the max of the float floors before any keying.

Edge cases. A floor can be infinity when `least_scaled / density` overflows. The key of infinity still sits above every finite positive key, so every positive finite mass goes through double, as before. NaN masses have keys above infinity's and stay in float32. Negative masses, including −0, also stay in float32 now, where before a negative value compared below the floor. I believe masses are never negative here, but that should be checked rather than assumed. The SSE2 build and the other targets have no slow path and still return false, so they are unaffected.

Routing decides only which multiply runs, and zero times any finite value is zero in either path, so results keep every bit. The header comment needs updating: a vector now goes to float32 when each mass is zero or at least the floor. The comment on `MassProducts` also flips from "zeros go through double" to "zeros stay in float32", with the reason.

A test should pin the key property directly: for many floors, key(x) < key(floor) exactly when x > 0 and x < floor. The floors should include denorm_min, the least normal, 1, infinity and random powers of two. The values should include ±0, ±denorm_min, values next to the least normal, ±1, max, ±infinity, ±NaN, and a couple of thousand uniformly random bit patterns, so subnormals, negatives and NaNs all turn up.